The single-finding scans in the candidate solver do more work than they need to. Every hidden-single search rescans each unit once per digit. Each request for a row, column or block rebuilds its list of cells. The digit-list single check writes scratch digits into the shared solver tables, which makes the tables bigger and makes every pass clear those arrays again. I want these scans to be cheaper and to stop writing into shared state. Their results must not change: the same placement is chosen, units and digits are tried in the same order, and font-size calls happen exactly as they do now.

Right now `hiddenSingleInRows` and `hiddenSingleInColumns` loop over units, then over digits 1..9, then over the nine cells, counting matches for one digit at a time. `hiddenSingleInBlocks` does the same with the digit loop outermost and blocks in row-major order, and it calls `setFontSize(9)` once per (digit, block) pair before it tests the count. `rowCells`, `columnCells` and `blockCells` return a fresh `UnitCells` by value on every call, and the pair and triple passes copy it. `digitListSingle` splits each `LeastCode` into `t.CodeDigits`, `t.UnitDigits` and `t.UnitDigitCells`, then searches that flat list again for every missing digit. So the table has to be mutable, and it carries three arrays that `initialiseForPass` clears on every pass.

My plan is to build the 27 units once, as a constexpr table in the order rows, columns, blocks, and have the accessors return const references. Callers then bind `const UnitCells &`. For the hidden singles I want one pass per unit that gives me every digit seen in exactly one cell. I do this by keeping a "once" mask and a "more than once" mask, then masking the result with `kAllDigits` so bit 0 never counts. With that mask, the first unit that has one, plus its lowest set bit, gives the same answer as the old unit-then-digit loop. The matching cell is the only one holding that bit, so the old "last cell with it" is the same cell. For blocks, the precedence has to stay digit first and block second. So I compute the nine block masks up front and keep the digit-outer, block-inner loop, calling `setFontSize` in the same spot. Block numbers 1..9 must map to the same row-major order the old `v`/`w` loops used, and I should check that against `blockNumber`.

In `digitListSingle` I replace the scratch arrays with local per-digit counts plus the index of the first cell each digit came from. The peeling loop is unchanged: at most nine digits, stop at a zero digit, skip codes below 10. The function then takes `const Tables &`. I'm also adding a 1024-entry digit-count table for the candidate counts, along with a matching code table for `candidateCodeOf`. Both keep the masking the old code did.

There is one condition I need to look at closely. The old code only set a bit in `present` when `Board` held a value from 1 to 9. The new code tests `!= 0`, so this only matches the old behaviour if `Board` never holds anything else in these cells. The trial-code paths write `Board` directly, so I need to confirm that they only ever put digits 0..9 there. If they don't, I keep the range check. Also, when a code has all nine digits and no zero, the loop ends without a break, and that behaves the same in both versions.

Beyond this file, I remove `CodeDigits`, `UnitDigits`, `UnitDigitCells` and `kUnitDigitSlots` from `Tables`, and drop the code that clears them in `initialiseForPass`. Before that I need to search the project for any other code that reads them. A debug dump or trace would probably be the place to look.

The tests should compare the old and new scans over many partially filled grids, including ones found mid-solve, and check that the same placements come out. They should cover a unit with several lone digits, where the lowest one wins, and a digit that is lone in more than one block, where the lowest digit beats the earlier block. They should count `setFontSize` calls up to the first hit. They should also cover a digit-list single where the digit is already on the board in that unit and must be skipped.